In the Remote IR window, the Module Number defaults to 0. Pressing OK with 0 is currently accepted as a valid entry, but it arms nothing and tells the user nothing, so the click silently does nothing. Module 0 should be refused like any other out-of-range number, with the usual message naming the entry and its range, here "from 1 to 255".

Today TRemoteIRForm::BitBtn1Click reads Edit1 through TypedNumber with the range 0 to 255. It then stores the module in engine_.RemoteIrRequest. A comment admits that module 0 starts nothing. Because 0 is also the window's default, a user who presses OK without touching the field gets silence. I don't want a special case that pops a separate warning for 0. The cleaner fix is to raise the lower bound to 1, which is what the relay window's Module Number already uses. Then 0 falls into the existing refusal path: nothing is posted and the message reads "Module Number must be a whole number from 1 to 255". I'll also move the comment up to the range so the reason for the bound lives beside it.

The tests need to follow. In the typed-numbers table, remoteModule should expect the range "1 to 255" and gain cases pinning the edges: "0" gives nothing and "1" gives 1, while "300" is still refused. In the IR form test, the "0" row stops expecting a zero-module post. It should expect nothing sent (request, zone and number all 0) and the new message. The malformed "7a" row's message also changes to the 1-to-255 wording.